Toasts currently travel through a process-wide sink. The toast host registers itself on construction and clears the registration on destruction, and code such as the delete confirmation grabs whatever sink happens to be registered. This hidden global makes toast delivery hard to reason about and hard to test. It also pulls UI toast concepts into core. The toast interface and its levels should belong to the UI layer, and every caller should receive the sink it reports to explicitly. Visible toast behaviour should stay the same.

Right now the ToastHost constructor builds a ToastSinkAdapter and hands it to xol::RegisterToastSink. The destructor detaches the adapter and, only if xol::CurrentToastSink() still points at it, clears the registration. Callers like DeleteConfirmation's error path look up xol::CurrentToastSink() on demand. So which host receives a toast depends on construction order, and the sink type and level enum sit in the core namespace as xol::ToastSink and xol::ToastLevel, even though only UI code uses them.

I am moving ToastSink, ToastLevel and kToastDefaultMs into xol::ui and dropping the registry entirely. ToastHost stops registering and unregistering. It still creates sink_ and still calls Detach in its destructor, so a sink that someone else holds does nothing after the host is gone instead of touching a dead widget. Within this file the adapter's ShowToast and ShowFolderToast, and the TranslatedRecord helper, just take the unqualified ToastLevel. The core toast_host_entry include goes away. I am keeping the atomic host_ pointer and the null check before Show, because a holder may still call in after destruction.

Other places follow. DeleteConfirmation takes a std::shared_ptr<ToastSink> in its constructor and guards against null before reporting "anErrorOccurred". ShowGenerationEnd takes the ui ToastSink. The generation toast test's Recorder implements xol::ui::ToastSink. Whoever constructs DeleteConfirmation probably needs to get the host's sink passed in, and I still need to check how that sink is reached from outside ToastHost. Tests should pin down two things: DeleteConfirmation with a null sink fails validation quietly, and with a recorder it emits one Error toast. The existing generation toast cases should keep passing unchanged apart from the namespace.